Parameterless definitions are memoised by the executor when their frame returns: each frame carries a flag, and every frame exit checks it. That flag costs a bit of the frame's pc field, which limits how far a pc can reach, and it puts a test on the hottest path of the machine. Bodies in the recompute set also get the memoising compilation, so they can never hand off a call in tail position. I want memoisation to happen only in the bodies that need it, recomputed bodies to tail-call freely, and the wider pc range back.

Today `evaluateGlobal` looks up one compiled body per definition through `codeForBody(d)`. It pushes a frame for that body and sets the frame's `memo` bit unless the name is in the recompute set. `leave` then reads `memo` on every exit and calls `memoise` after popping, when `frames_.back()` is already the caller. On the compiler side, a memo body is emitted with tail calls off and ends with an explicit Return. That holds whether the body's value will be stored or not. So a recomputed body pays for memoisation it never does: it cannot hand off in tail position, which means deep recursion through such a definition grows the frame stack.

My plan is to make storing the value a job of the compiled code itself. I'll add an instruction, Memoise, that behaves like Return except that it first stores the value as the definition named by the caller's Global. Only bodies that really memoise end with it. Recompute gets its own compile purpose, so the code cache grows from three tables to four. `codeForBody` takes a `recomputed` flag and hands back the matching code. The compiler treats a body as memoised when it is `memo && !recomputed`: such a body is emitted without tail handoff and closed with Memoise, while a recomputed body is emitted with tail calls allowed. The check that refuses a code that only hands the body to the machine has to count that closing Memoise, so the length it compares against is 2 when memoised and 1 otherwise.

I could keep the frame bit and simply clear it for recomputed bodies. But that would leave the per-return test in `leave` and the narrower pc in place. With the bit gone, `Frame` keeps its 16-byte size and `pc` grows from 28 to 29 bits. `leave` goes back to being a plain pop and push.

`memoise` now runs while the body's frame is still on top, so the caller is `frames_[frames_.size() - 2]`. Its `pc - 1` is still the Global, because the caller's pc was saved before the body frame was pushed. The Memoise case saves `frame.pc`, pops the value, memoises it and calls `leave`. It ignores what `leave` returns, because `evaluateGlobal` always pushes with `entry` false, so a body is never the machine's entry. The cycle marker `")" + name` is still written only for non-recomputed definitions, and that is still what makes a use during evaluation show up as a cycle. The disassembler's `operands` needs a case for the new op, the emitter needs a `memoise()` method, and the op table needs its description.

While I'm in the run loop I'll move the lazy branch of Check into a `[[gnu::noinline]] takesValues` helper, so the rare path stays out of the hot switch; the conditions themselves stay the same. Separately, the compiler gets a fix to how it emits a lambda or binding applied to more arguments than it binds. If one of those extra arguments reads the letter the binder binds, that argument means the outer letter, and inlining the body would hide it. Such cases now fall back to the machine.

For tests, I want a memoised definition evaluated exactly once, including when its value arrives through a fallback. A recomputed definition should be evaluated on every use. A recomputed definition that recurses through a tail call should go deep without exhausting frames. A self-referencing definition should still report a cycle. The disassembly should show Memoise at the end of memo bodies only. And a binding whose extra arguments mention the bound letter should give the same result as substitution.